The Qt shell class is still called ZemboMacApp, and its tray accessors still speak of a macOS "status item". Yet it runs a QSystemTrayIcon on every desktop. The names mislead anyone reading the shell, the tests or the tools. The class and its tray API should be named for what they are: a tray app with a tray icon.

Today ZemboMacApp wires a TrayStatusIcon member, statusItem_, to togglePanel. It exposes it through statusItem() and shows it with showStatusItem(). Nothing in that path is Mac-specific. The closed-child benchmark even prints QSystemTrayIcon::isSystemTrayAvailable(), and the tests emit activated(Trigger) on statusItem().systemTrayIcon(). So the names are left over from a different platform story.

I'll rename the class to ZemboTrayApp. The header and source become zembo_tray_app. The member becomes trayIcon_, with trayIcon() and showTrayIcon() as its accessor and show method. This tool only needs a new include, the unique_ptr type and the showTrayIcon() call. The builder's return type does the rest. The builder itself has to change too: build(), Dependencies and Scenes move to the new class. So do the open-pages and closed-child benchmark Shell and the panel scene tests. I'm keeping TrayStatusIcon as the type name, because it is already platform-neutral. This is a pure rename, so no new test is needed. The existing panel and shell tests should still compile and pass with the new names, and a build should show that no old name is left anywhere, including the build files.